The wizard benchmark does not time what a user actually waits for on page 3's Next. It forces the offscreen platform, so nothing reaches a screen. It stops after a single turn of the event loop, so the list may not yet be painted. It builds a fresh window for every run, and it reports peak memory only once, at the end. I want the preview timed from the click until the filled list is on screen, or until the error box appears if the file is refused. Back and Next should be repeated in one window, with memory reported after each preview. It should also be possible to point it at a real library file.

Today the bench is a Google Benchmark binary with two cases. PreviewOfALibrary pauses the timer, builds a new TfmCIKU, moves to page 3 and resumes. It then clicks Button7 and calls QCoreApplication::processEvents once, on the hope that the list lays itself out and paints in that turn. Before touching Qt, main sets QT_QPA_PLATFORM to offscreen. Peak RSS is attached as a counter only after all iterations. StartUpToShownWindow times twenty constructions and shows.

That number is not the user's wait. With offscreen nothing is drawn to a screen, and one processEvents call does not guarantee the list viewport has painted. Button7Click now has a real failure path: it wraps the reading in a try block and ends in failExtraction with an error box. A timing that ignores this would count a refused file as a very fast success. A fresh window per iteration also hides anything that piles up when a user goes Back and Next repeatedly in the same window. So I drop the benchmark library and write a plain driver around QElapsedTimer. The iteration model of the library is built on pause and resume with state that is discarded each time, and that is exactly what I do not want here. I want one window, a numbered sequence of previews, and a line of output per preview.

The end of the wait is detected directly. An event filter on ListBox1's viewport notes any Paint event. BenchDialogs records the message text instead of ignoring it. After a real mouse click on Button7, I spin processEvents with WaitForMoreEvents until either flag is set, then call QGuiApplication::sync so the picture has been handed to the display server. Each preview reports either the row count or the error text. It then reports peak memory from getrusage and current resident memory from /proc/self/statm. The statm reading assumes 4096-byte pages, which is Linux-specific, but so is the bench. If neither a paint nor a message ever arrives, the loop would wait forever. That is acceptable for a manual bench, and the refused-file case is covered by the message. Between previews I click Button10 and wait briefly so page 3 is really back on screen.

Because offscreen is useless here, I stop forcing it. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, the bench exits with code 2 and suggests xvfb-run. If someone still chooses offscreen explicitly, the printed platform line warns that nothing reaches a screen. The bench also accepts a real library file, in which case it neither generates nor deletes one. It takes a count of previews as well, defaulting to 5.

Two extra measurements help explain the preview time. ListBox1 is now a TListBox backed by TEntryListModel, and the model has its own match for type-ahead. After the first preview, if it succeeded, I focus the list and time a Z key press, a letter that starts no item and so searches the whole list. Separately, I compare copying the file from the page cache with readEntries into the preview's list. This runs only for the generated library, because the size hint divides the file size by 128, which probably fits the sample records and not arbitrary files.

This is a bench, not a test. What it should pin down is checked by running it under xvfb. It should print the platform and the library size. Each preview should end on a painted list with three million rows, or on an error box for a refused file. Peak and current memory should stay flat across repeated previews. The byte-level match and the reading limits belong in the entry list unit tests.